Two memory-limit tests repeat the same block of assertions word for word. One is the test where the solution matrices exceed the address-space limit. The other is the test where storage plus matrices exceed the case bound. Both check the same refusal: no timeout, the two-line "Memory requirement too high" message followed by the ALLOCATION abort frame, exit code 208, and small output. The duplicates make the tests harder to read, and a future change to the refusal text could be updated in one place and missed in the other. The check should live in one place, and each test should only state its case.

Right now both TEST bodies build the same `refused` string. That string is the two " ***ERROR** " lines, the second pointing at Project Settings or a 64-bit build, plus `abort_frame("ALLOCATION")`. Each test asserts that `r.timed_out` is false and streams `r.out` on failure. It then compares `from(r, refused)` to `refused`, expects `exit_code` 208 and calls `expect_small(r)`. Apart from the `kLimited` skip, only the `run_case` arguments differ. One test uses NODES 10000 under a 1024L*1024 limit. The other uses NODES 6500 with VARS 16777216 and a limit of 0, and runs regardless of `kLimited`. The outcome being checked is the same refusal before anything is created.

I'll pull this into a file-local helper next to `from`, taking the `ProgramResult` by const reference. The alternative would be a fixture or parameterized test. The two cases differ in their skip condition, and one has explanatory comments about sizes, so a parameterized test would muddle that. A plain function keeps each TEST readable.

The catch is `ASSERT_FALSE` inside a helper. In gtest, a fatal assertion in a void subroutine returns only from the helper, not from the test. A timed-out run would make the helper stop early, and the test body would then just end, since nothing follows the call. The behaviour is effectively unchanged. The function must return void for `ASSERT_*` to compile, which it does. Failures will now report the helper's line numbers instead of the test's. That is acceptable, though wrapping calls in SCOPED_TRACE could help if diagnosing becomes awkward.

The helper has to sit after `from` and after wherever `abort_frame` and `expect_small` are declared. I should check that `abort_frame` is defined above this point in the file. The first test, with two storage arrays, probably checks a different message, so I leave it alone. The tests keep pinning down the exact refusal text, the ALLOCATION frame, exit code 208 and bounded output. The aim is only to state those expectations once.